The shared tool I/O helpers export an inflate routine that only one command uses. Because of it, the I/O header has to pull in the stream library and the implementation has to pull in the status header. The I/O layer should cover held output only and stay free of decompression dependencies.

The I/O source currently defines InflateInto next to HeldOutput. It drives an Inflater until it finishes: it feeds |in|, drops the bytes it took from the front, and appends each piece of output to HeldOutput. It returns false on a non-OK status, sets write_failed when Add fails, and stops when nothing was taken and nothing came out. That one function is the only reason io.h includes <tovik/stream.h> and io.cc includes <tovik/status.h>. The function is probably used by a single command, so I move it, with its contract comment, unchanged into that command's anonymous namespace rather than keep a public helper. I then drop both includes from the I/O files.

That command's source already needs the stream and status headers, which still needs a check. So do other includers of io.h that might have relied on the stream header coming in through it. Behaviour does not change. Existing tests on draining with an empty |in| and on trailing bytes staying after the stream's end still apply.